When a calendar year is exported as CSV, the holiday names and era records are copied into cells exactly as the data files give them. If one of these texts begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs read the cell as a formula instead of text. The name then shows wrongly or as an error. These data-file texts should always open as plain text, and ordinary names and the rest of the file should stay as they are.

Today `appendDay` passes `holidayText(day.holiday, false)` straight to `appendCsvEscaped`. `csvCalendar` passes `plainEraText(era)` to `appendLine` for each era. Escaping only doubles double quotes inside the quoted field, and a spreadsheet still checks the cell's first character after it removes the quotes. The other pieces are numbers, built-in names, the "JC" Julian date and the header titles. None of them come from a data file, so those two calls are the only places where outside text goes into a cell.

I want a small helper, `spreadsheetText`, next to `csvField` in the html_escape unit. It puts an apostrophe in front of a text that starts with one of "=+-@\t\r" and returns every other text unchanged. I could build the check into `appendCsvEscaped`, but that function also escapes the notes and is used in other places. Keeping quoting and formula neutralizing apart lets me choose each field that gets it. The apostrophe is added before escaping, so a name that also holds a double quote still has it doubled. This file then needs to include "output/html_escape.h", and the comment over `appendDay` should say that the holiday name is treated this way.

An empty holiday text must stay empty, because the helper checks for an empty string before it looks at the first character. A name that starts with "-" gains a visible apostrophe in a plain text editor, and I accept that. Tests should check that a holiday named "=X" or an era that starts with "+" comes out with a leading apostrophe. Ordinary names and empty names should stay byte-identical, and a name that starts with "=" and also holds a double quote should get both the apostrophe and the doubled quote.